A finding's id and severity come from the inspected server, but today they are held as plain strings. That means nothing stops a careless change from drawing them on screen or passing them wherever text is accepted. The comment on Finding already says these keys are only matched, sorted and counted, and never drawn. The type system should enforce that rule as well.

The findings tests, which rank, sort and filter findings, should keep passing once finding ids and severities are no longer plain strings.

Finding now holds its id and severity as OutsideKey rather than std::string. The type has no conversion to string or string_view, and kv::shown does not accept it. severity_rank takes an OutsideKey and compares with is("critical") and is("warn"). The findings test still works in strings. Its ids() helper collects f->id into a std::vector<std::string>, and the expectations compare against string vectors. RankAndLabel passes the raw severity text from its case table straight into severity_rank. None of this compiles anymore.

I'll change ids() to return std::vector<kv::OutsideKey>. In RankAndLabel I'll wrap each case's severity with kv::OutsideKey::read before ranking. The << c.severity diagnostic can stay because it streams the original case string, not the key. For the expected id lists I'll use a kvtest::keys helper built from string literals, which the app tests also use. That is shorter than reading each literal by hand, and it keeps the expected order readable. In LongListsSortLikeShortOnes the `want` vector becomes std::vector<kv::OutsideKey>, since it collects f.id. This probably relies on OutsideKey being copyable and equality-comparable, and on gtest being able to compare vectors of it. I should check that EXPECT_EQ can still build its failure message when the elements can't be printed as text.

The tests should still cover the same behaviour. Rank is 0 only for the exact "critical", 1 for the exact "warn", and 2 for anything else, with "warning" and "" among the case-table inputs. Sorting stays stable within a rank, so a suppressed critical keeps its place. attention_findings leaves out suppressed findings and informational ones, and returns an empty result for an empty input. The long-list check should still agree with a plain rank-by-rank rebuild.